Some Garmin GPI files open as unreadable, or open with POIs missing. Files whose header says version 01 are refused outright. Any name or comment that is not stored in English is skipped, because only "EN" texts are recognised, and files that carry several languages per POI are not handled. These files come from current tools and are common outside English-speaking markets. They should load, and each POI should show its text in the program's language, falling back to English and then to whatever language is present. A file cut off partway through should be reported as damaged instead of loading silently as if complete.

Right now `read_gpi` accepts only the exact signature "GRMREC00". It finds the first record by skipping an optional "EN" text at the header's text mark. In each waypoint it requires "EN" at offset 27 and reads a single length at 29. The comment is taken to be the first "EN" found after the name. A name in German, French or Chinese therefore gives no row. A version 01 header can also hold extra bytes after its file name, so the fixed offsets derived from the length at 22 land in the wrong place.

Texts are really text lists. Each one is a four-byte byte count, then for each language a two-letter code, a 16-bit length and the text. My plan is to parse that list and rank the entries: the program's language first ("ZH" when `strings::language()` is Traditional Chinese, otherwise "EN"), then English, then the first entry. I will accept any two upper-case letters as a language code rather than keep a fixed list of codes. The byte count just before the first code bounds the list. When that count is smaller than the first entry or runs past the record, I treat the first entry alone as the list, so single-language files keep reading as they do today. A `cut` flag tells whether that lone entry overruns the record, and the waypoint refuses the name in that case.

Finding the comment is harder once it is no longer always "EN". Scanning for any two capitals would stop on ordinary text. So a position counts as the start of a comment list only if it is "EN", or if it is a language code whose preceding byte count covers the first entry and stays inside the record. Within the chosen comment entry, its own length still bounds the memo, and the phone lookup keeps scanning the rest of the record as before.

For version 01 I accept '0' or '1' at byte 15. If "POI" does not sit where the length at 22 predicts, I take the shift from the first header's own length at offset 4, minus 22. Every fixed header offset used is at least 38, so with shift at least -22 the offsets stay positive, and the "POI" check probably keeps them inside the image. The group's own texts before the first record follow the same rule. The byte count at 62 is used when it agrees with the first text, and otherwise only the first text is skipped.

Truncation needs tightening in two places. A waypoint mark too close to the end for its 12-byte head currently breaks out with success. It should report `kMsgFileCorrupt`, because the file was cut. A cut that falls exactly between two waypoints leaves no trace in the walk itself. So when the header is followed by the type-9 group record, I compare that record's end with the image size and report corruption if it runs past. This check is skipped when the user stopped the read early, which means the reader has to remember that it stopped. I am reading the group header at fixed offset 50, plus the shift, instead of searching for it.

Tests should cover a version 01 header with multi-language group texts and several waypoints. A DE/EN name should pick English. An FR/DE name should fall back to the first entry. A ZH/EN name should follow the program language. A name in German only should still give a row, and a comment that sits among other languages should be found and read in the chosen language. The existing record-walk case with a mark in the last bytes changes its expected result to corrupt. Existing single-language "EN" files must still produce identical dumps.